When the update scheduler ticks while a weather generation is waiting on a download, it goes on to start a live download or a generation of its own. That holds up the running generation. A tick during a generation should leave it alone, and whatever falls due should run on the first tick after it ends.

Today CUpdateScheduler::Tick queues the aircraft-data job on the connect worker. It then checks straight away whether a failed live download is due (m_weatherSource == WeatherDataNone together with DownloadDue), and after that whether anything should be generated. A generation can sit in a wait for a grid download. A tick that fires inside that wait can start another download or another generation, and each of these holds the first one up. The worker now tracks a running generation and exposes IsGenerating(), and a second generation is refused with a status line.

I return early from Tick after the aircraft-data job and before the download check. This way aircraft data keeps flowing, but nothing new starts. I could have let the tick fall through and rely on the worker refusing the generation. That would still let the download retry go ahead and would flash the "under way" status on every tick, so skipping the rest of the tick is cleaner. Nothing is lost: the due checks are made again on the next tick. A test should tick while IsGenerating() is true and check that no download and no generation start but aircraft data is still requested. It should then check that the pending work runs on the first tick after the generation ends.